When a plug-in will not load, the validation report is hard to read. Every selected check still runs against it and fails in its own way, so the one real cause is buried under a long list of follow-on failures. The identity probe also tries to open the plug-in and has no clean way to give up when loading throws. I want the load check alone to explain the failure. Checks that come after it should be listed as skipped, with a short note that the plug-in does not load. Identification should quietly come back empty instead of tripping over the same error.

Today `validate` walks `allChecks()`. For each check it either pushes a skip record, when the check is not selected, or the result of `runIsolated`. Nothing links one check's outcome to the next. So a plug-in that cannot be opened produces one failure from the load check and then a failure from every other check, each with its own detail. `identify` runs earlier, in a child process. It builds a `PluginLibrary`, a `ValidationHost` and an `Instance` directly inside the child lambda, with no handling at all. If any of that throws, the exception leaves the lambda. What the child machinery then does with it still needs a look, but it is probably not a tidy outcome.

For identification, I move the body into a `readIdentity(settings, record)` helper. The lambda wraps the call in a try that catches `std::exception` and returns 1. `known` is only set at the end of the helper, so a throw leaves the record unknown. The reason is not lost, because the load check reports it. I keep the record writes exactly as they are.

For the report, I keep a `loads` flag. After each check that actually runs, the flag becomes false if that check's `run` is `checkLoad` and its result is `Result::kFail`. From then on, selected checks get a skip record with the detail "not run: the plug-in does not load". Unselected checks keep the plain skip with empty detail. I build the skip record once and reuse it for both cases. The signal-interrupt break stays first in the loop. I need `Checks.h` to compare against `checkLoad`. I could instead look at a check's name, but comparing the function is firmer.

There are edge cases. This only helps if the load check comes before the others in `allChecks()`, and I should confirm that ordering. If the load check is deselected, `loads` stays true and everything runs as before. That is acceptable, since no check has said why loading failed. A load check that only warns does not stop the rest.

A test should use a plug-in path that cannot load. It should expect the load check to fail and every later selected check to be `kSkip` with that exact detail. Deselected checks should show an empty detail, and the identity should not be marked known.